The code that talks to the instrument sits in one catch-all "protocol" area, next to a separate "editor" namespace. Building SysEx messages, the patch request and selection messages, the request-procedure and wait-pumping session logic, handler error policy and settings/patch file storage are all mixed together. The main window and its menu files pull from both places, so it is hard to tell which layer a name belongs to. The code should be grouped by what it does, with the main window using the regrouped names. Behaviour must not change: the same messages go out, with the same waits.

Today the main window includes its headers from "protocol/": EditorProtocol, Handlers, Headers, RequestProcedure, SettingsFile, ToneParams and WaitPumping. It uses two namespaces for one concern. Group and patch counts, NoSelection, PatchNameIndex, the header builders and ToneMessageText come from protocol. The part request table, PatchSelectionMessages, TPatchSelection, TDecoded and DecodeMessage come from editor. RunHandler, RunBurstHandler, WaitPumpingAfterLeaving and the TRequestProcedures singleton also sit in protocol. TEnveloppe is in the global namespace. A reader of RequestPart or DoSysexData has to know by heart which pieces are pure byte encoding and which block on MIDI input.

I want three groups. sysex holds the pure message encoding and decoding: headers, tone params, envelopes, data packets and the patch file format. The patch-level request and selection messages go into sysex::patch, since they build and decode SysEx for the patch editor. session holds what runs over time against the devices: the request procedure, the wait pumping, the attachment to MIDI input, and the handler wrappers, whose header I rename to ErrorPolicy to say what it decides. settings holds the configuration, settings and patch file storage. I also rename TRequestProcedures to TRequestProcedure. It is one singleton that runs one procedure at a time, as the comment in RadioGroupSelectPartClick says.

I could keep the old names alive with namespace aliases or forwarding headers and move callers bit by bit. That would leave two spellings of everything, which is the confusion I am removing. The project owns all the callers, so I rename them in one pass and let the compiler find what I miss.

Several files have to move together. The header declares the PatchSelectionSent signal, KnownSelections and the Envelopes array in terms of editor::TPatchSelection and TEnveloppe. The signal's parameter types and the lambda that the edit-menu file connects to it must stay compatible, or the connect fails to compile. The patch-file menu file and the edit-menu file both connect to RunningChanged and wrap their actions in RunHandler or RunBurstHandler, so they need the new names too. The NoValue constant in the edit-menu file is defined from NoSelection and moves with it. If TPatchSelection is registered as a Qt metatype anywhere, that registration probably needs the new qualified name as well; I still need to check.

Every behaviour detail has to survive the move. RequestPart still loops up to PartRequestCount, builds each request with the header current at send time, and waits on each one after it leaves the output queue. LBPatchChange still returns on a group outside the valid range, clamps the patch to 31 in PresetGGroup, and waits PatchSelectionWaitMs before re-requesting the part. FillPatchList still makes one insertion. DoSysexData still ignores NotOurs blocks and skips the patch list when the group is NoSelection. SetupClick, MixerClick and the menu actions still refuse to act while a procedure is running. ApplySettings still opens both devices, builds both headers and throws the collected errors only afterwards.

For verification, the build itself is the main check: a name I miss in this file or a neighbour will not compile. The existing tests for request sequencing and message building should pass with only their includes and qualifiers updated. I would make sure one test pins down that a part request sends the requests in order with their waits, and that a selection change emits PatchSelectionSent with the previously known selection, so the undo history still receives its steps.